Several test fixtures each keep their own copies of the helpers that fetch the simulated expanders, DACs, pots and PLL by bus address. They are copied between files. The copies drift apart, and a change to an address scheme has to be made in each one. The tests should all get these parts from one shared place.

Right now this fixture, OnInstrument, defines static iox(i), dac(chip) and pot(index). Each one looks up an I2C device on sim::instrument() at a fixed base address plus twice the index: 0xA0 for the DS4520 expanders, 0xC0 for the MCP4728 DACs and 0x58 for the MCP4561 pots. The panel and program fixtures carry near-identical copies, and those also have a pll() that reads the pin device.

I am moving these into one shared helper under tests/support, and each fixture inherits it alongside ::testing::Test. I prefer a mixin base to a free-function namespace because the existing call sites use unqualified iox(), dac() and pot(). With inheritance, clearLogs() and the per-chip transaction helpers compile unchanged. The shared helper has to return the same references at the same addresses that the old copies used. It probably also needs pll(), because other fixtures call it. There is one edge case. Multiple inheritance works only if no other base brings in a clashing name, so I will check that no other base class of a fixture defines its own iox or pot. The existing tests should pass unchanged, and that would pin down the behaviour.